After a successful login, the next screen has to wait for the car types before it can show. Today it also waits for the whole rebuild of the order cache. The login also drops the old caches on the main thread, which means a blocking disk operation at the start of every login. The car types should be written and readable without queuing behind the order rows, and dropping the caches should stay off the main thread, so that logging in feels quicker. The order rows must still be stored correctly.

Right now `dropLoginCaches` runs a transaction on the main thread. `storeLoginOrderRowsInBackground` queues the rebuild on the store worker, claiming walkerTypesTable, orderTable and locationTable. Every DbFile operation on any of those three waits for it, so the car-type write that follows, `storeCarTypes`, sits behind however many order rows there are. walkerTypesTable is only in that claim because the rebuild creates it when it is missing.

My plan has three parts. First, `storeCarTypes` creates walkerTypesTable itself when missing and claims only that table, so the rebuild can drop it from its claim. Second, the rebuild becomes held work through `DbFile::heldTransactionInBackground` and returns a `DbFile::Hold` marked nodiscard. The rows are written once the hold goes, or sooner if something needs orderTable or locationTable. I prefer this to simply reordering calls because the car-type reply arrives on a later turn. A hold lets the rows wait exactly until the car-type request ends, and any reader of the order table still sees them first. Third, the drop gets a background variant on both caches, so the main thread no longer waits on opening a new file.

Callers have to change too. `loginSucceeded` should start the rebuild early and pass the hold to whatever fetches the car types, so the request is already on its way while the rest of the login is stored. The unused `fromView` weak pointer can go. A test should pin down that held work runs when its hold is reset, including from another thread. It should also run when its table is read or written, when background work on its table is queued, when any plain transaction runs, and when someone waits for background work. In each case it must run before whatever needed it.